Every image and marks buffer is a fixed-size array of the full image size, so a caller cannot hand the transfers a buffer sized to the chip, for example one of ImageFileSize(chip) bytes for a 93C46. The image should carry its own length. Reads should fill it and stop at its end, and I2C blocks that fall past the end should be refused before the bus is touched. Existing full-size callers must keep working unchanged.

Today ImageArray is a value type with a compile-time length. The transfer routines can therefore assume kImageSize bytes and never check the buffer they write into. I want to replace it with a runtime-sized Image that is built from a length. It still needs size(), fill, begin/end, indexing, copying and equality, because the tests and callers use all of these. With that in place, the routines can bound themselves by the buffer's length instead of the constant. I could have added a separate length parameter next to the fixed array, but then every call would carry two things that can disagree. Keeping the length inside the buffer avoids that.

Because the type no longer has an implicit size, each default-constructed buffer has to say its size explicitly. That covers the test fixtures, the Pattern helpers, the UI's ImageState, the session struct and the fuzzer. I give all of them kImageSize so their behaviour stays as it is. In this serial test the fixture members, Pattern and the locals in the verify test simply switch type. I also reword the comment on ApplyChipChoice(chip, ""): family 0 is probably the I2C family, and the test means that no serial family is chosen. A new test should pin down the new behaviour. A write and read round-trip of a chip-sized image should work. Reading a larger 93C86 into that smaller buffer should fill it and stop at its end. ReadI2cBlockFast and WriteI2cPagesFast on blocks past the end should return false without adding any progress message.